Datagrams the SIP parser refuses are copied into the SIP log in full, one per datagram, before anything checks them, and so are our answers to them. A peer that floods us with junk therefore fills the on-screen log and the log file. Those entries should be rate-limited and shortened, with the refusal reason shown on the first line. Separately, when a registrar's final answer to a REGISTER cannot be parsed (for example, a Contact list or nonce that is too large), we ignore it. The REGISTER is then retransmitted for about half a minute and the account is shown as not answering. Instead, the registration should fail once with the cause visible.

Today `ReceiveMessage` calls `LogMessage` on every datagram first and only then builds the `CQspSIPMessage`. An invalid message is therefore copied whole into the UI's diagnostic log even though it is only junk. The refusal itself then goes out as a peer line. If the bytes still read as a request, `SendStatelessResponse` answers it through `SendMessage`, and that logs the full answer as well. Each junk datagram costs two unbounded log entries, and nothing limits how fast they arrive. When the refused bytes are a response, nothing happens at all. For a REGISTER, the client transaction keeps retransmitting as if the registrar were silent.

I will pull the refusal path out into its own `RefuseDatagram`. Well-formed messages are still logged in full, but now after the validity check, so each message is logged at most once on either path. `LogMessage` gets an optional refusal reason. When that reason is set, the entry has to pass `LbTakePeerLogLine` first. Any summaries that call hands back go to `QspLogLine` even when this line is denied, so suppressed counts still reach the log.

The entry's first line is cut at the first CR or LF, or at `kMaxRefusedStartLineBytes` if that comes sooner. Then `[refused: reason; N bytes]` is appended, where N is the original datagram length. Finally the whole entry goes through `LbCutPeerLogLine`. I have to handle the case where no line break exists: `find_first_of` returns npos, the `min` with the cap takes over, and the remainder `substr` must start at `min(end, size)` so it cannot go out of range. Secrets are masked before anything is cut, so a cut never exposes part of a password.

Our answer to a refused request is sent every time, because the sender is owed it or it will keep retransmitting. Only its log entry is limited. A `limitLog` flag threads through `SendStatelessResponse` into `SendMessage` for this, defaulting to false so every other caller behaves as before. The request without Via, From, To or CSeq, and the per-datagram note in dispatch, also move to `QspLogPeerLine`, because a flood reaches those too.

For a refused response, I could just drop it silently, but that is exactly the half-minute of retries we want to end. I narrow the handling to the case that hurts. The response must be final (status 200 or above), its CSeq method must be REGISTER, its Call-ID must belong to a registration record, and a call must still exist for it. In that case I rewrite the status to `kRefusedAnswerStatus` (500), set the reason to "Answer refused: " plus the cause, and feed it to the call's `OnMessage`. The registration update code then ends the transaction as a failure with a readable reason. Other methods are left alone for now; extending this to INVITE would probably need more thought about dialog state. I also still need to check that `QspReadRefusedResponse` recovers the Call-ID and CSeq from the kinds of bytes the parser rejects.

Other parts move with this. `QuietUntil` must not report quiet while retransmission answers are kept for requests outside a dialog, because a tick is what releases them. `m_nMinRefreshMs` is loaded from `MinReregisterProxyInSeconds`, defaulting to the driver's minimum and floored at 1 s. `SendMessage` fills `m_pSentCapture` when one is set, so dispatch can record what a new dialog answered.

Tests should pin down several things. A burst of invalid datagrams must produce only a bounded number of UI entries, while every request still gets its answer. The refused entry's first line must carry the reason and byte count, and a start line longer than 200 bytes must be cut. A datagram without any line break must log without a fault. A registrar's 200 whose Contact list is refused must end the REGISTER once with 500 and the cause, with no further retransmissions. Finally, a valid message must appear in the log exactly once.